Changing the deck back is split between two components that share the `BackChanged` flag. One opens the picker dialog. The other repaints the cards and saves the choice. The flag is also left set after the menu action ends. Wanted: one component owns the whole Change Deck flow from the menu. The flag should not linger, so the flow is simpler to follow and to test.

Today `Game` holds a `BackChooser`, built from state and pause, that opens the backs dialog through `Show` and, on OK, sets `BackChanged`. It also holds a `ChangeDeck`, built from state, board, view, pause, ini and the chooser, which handles `mnu_ChangeDeck_Click`. Probably `ChangeDeck` opens the chooser, then reads `BackChanged`, repaints the backs and writes the ini. Keeping `BackChooser` as a helper behind `ChangeDeck` would keep the handoff through a flag. I would rather fold the flow into `BackChooser` itself and drop the `ChangeDeck` member and include. The new flow does nothing unless `PlayersTurn` is 1. It opens the dialog, forgets the window and calls `pause_.AfterModal`. Then it reads `BackChanged` and clears it. Only if the flag was set does it redraw unturned cards that currently show a back and call `WriteDeckBack`.

`Unload` must tolerate a null window, and OK should only commit when a window and a selection exist. I also plan to remove `cmd_Cancel_Click`, so I still need to check how the dialog's cancel path reaches `Unload` after that. Because the flag is now cleared inside the click, the replay harness can no longer read it afterwards. It should count back changes by whether the settings-save beep count rose during the action. Tests should pin down four cases: a confirmed back saves once and repaints only unturned back-showing cards, cancel saves nothing, a click during the computer's turn does nothing, and `BackChanged` ends as false.